Hardening can overwrite a setting it never managed to back up, and uninstall then cannot bring it back. If a power-scheme value cannot be read, the backup records that there was no value, the tweak still writes over it, and uninstall skips it. The Game DVR policy is always forced to a DWORD 0, even when it already holds a value of another type that is not ours to change. Uninstall also never learns when a hardening record fails to restore, so it deletes the backups anyway. Every overwritten value should come back exactly as it was.

Today RecordPowerValue reads the scheme value. If the read fails it writes nothing for the value and sets the had flag to 0. WritePowerTableEverywhere then writes the target on both AC and DC regardless. At uninstall RestorePowerValue sees had=0 and treats the value as never having existed, so the original is lost. The Game DVR path works the same way: RecordGameDvrPolicyOnce returns nothing and LockGraphics writes DWORD 0 unconditionally. A string already sitting under AllowGameDVR is replaced, and restore cannot recreate it. RestoreHardening is void, so UninstallTimerService cannot include it in the restored flag that decides whether the product key gets deleted.

My plan is to make the recorders report whether it is safe to write. RecordPowerValue should return false on an unreadable value, or when the backup writes fail, instead of storing "had none". RecordSchemeValueOnce should return false if either the AC or the DC half is neither already recorded nor recordable now, and the caller should then skip both writes, so a DC value is never changed without its AC half. I could instead record "absent" and skip on restore, but for a power setting that just hides the loss. Aborting the whole step would also be wrong, because one bad setting should not stop the others. RecordGameDvrPolicyOnce should return false for a value of another type, an unreadable value, or a failed record, and LockGraphics should write only when it returns true. RestoreHardening should return false when a recorded value fails to write back, so uninstall keeps the records for a later attempt.

The tests should pin down two things. First, failing the very first power read, which is Balanced's first storage value on AC, leaves exactly that setting at 7 on both sources while all the others are hardened, and restore returns true and brings all 5×3×2 values back. Second, the policy: when absent it goes to 0 and then back to absent, a DWORD 1 goes to 0 and back to 1, and a string "1" is never touched.